Findolin cannot yet rename a file from its lists. Renaming must never overwrite another file. If the new name is already taken, even by a file that appears while the rename runs, the user should get a specific "already exists" message, not a general failure.

Today the OsError enum can say NotFound, NotAFolder, NotAFile, AccessDenied, Stopped or Failed. A rename that finds its target taken can only report Failed. The rename command checks QFileInfo::exists first. A file can still appear between that check and the rename, and that case needs its own message: the "ist bereits vorhanden" text instead of "Ungültiger Dateiname". So the rename that never replaces has to return a distinct reason, and I add AlreadyExists. A boolean or a second error type would be clumsier than one more enum value. I place it next to the other path-related reasons and realign the comments.

Any switch over OsError elsewhere probably needs a look so the new value is handled, for example when it is mapped to a message. The test should pin down that renameWithoutReplacing onto an existing name yields AlreadyExists and leaves both files' contents untouched. A rename to a free name should succeed and keep the content.